Escapement-to-direction logic is duplicated. The text-run drawing code and the GDI glyph renderer each have a private copy, and the FreeType path computes cos/sin itself without exact right angles. Quarter-turned glyphs there can pick up rounding noise. All backends should share one direction calculation that is exact at 0, 90, 180 and 270 degrees.

Right now this file has a `Direction` helper in the anonymous namespace. It returns exact (c, s) for escapements of 0, 900, 1800 and 2700 and falls back to cos/sin for other angles. `DrawTextRun` uses it to build its baseline and cell vectors. The GDI renderer keeps an identical private copy. The FreeType engine builds its rotation matrix straight from `std::cos`/`std::sin` of the escapement. At 900 tenths that gives a cosine that is tiny but not zero, and `lround` of that times 65536 probably lands on zero anyway. Even so, three spellings of one rule will drift apart.

I will move the function out of the anonymous namespace under the clearer name `EscapementDirection` and declare it in the shared font header, with the comment moved there. Then the GDI and FreeType paths call it, and the GDI copy goes away. Making it inline in the header was the other option, but it is not worth it. A test should pin exact (c, s) at the four right angles and cos/sin values at an odd angle such as 450.